The depth-curve checks for well curves return their error messages as hard-coded Chinese text. Users running the application in another language get an untranslated message. These messages should go through the project's translation catalogue, the same way the other loader messages do.

Right now `CurveUnitNormalizer::DepthCurveProblem` returns one of two wide-string literals. One is for zero depth curves and one is for more than one. Callers get a `const wchar_t*` or nullptr. The text is fixed Chinese, so it never reaches translators. The other loaders are being moved to `WELLDATA_CATALOGUE_TEXT` entries tagged with a context name. This file should match them, with "CurveUnitNormalizer" as the context, so the catalogue extraction picks the strings up.

The return type matters. Callers expect a `const wchar_t*` with no ownership, and nullptr still has to mean "no problem". So I use `welldata::TranslatedText`, which returns a pointer, and not `Translate`, which gives a `std::wstring`. That matches how `PathAssignmentProblem` and `WellHeadChoicesProblem` are handled. I still need to confirm that the pointer stays valid after the call returns. I include the translation header. A test should check that 0 and 2 give non-null, distinct messages, and that exactly 1 gives nullptr.